The documentation of `wait` on moves no longer says what callers get back. The waitarrive comment suggests that a 0 can only be misleading after a fast stop from another thread. The profile line move's wait is described as comparing the actual joints with the target, which does not fit a line move. Callers need to know exactly when a 0 means the arm stands at the target and when it does not, and what the profile line move returns when it stops elsewhere or never settles. The C-style API's description must say the same.

Today the comment on waitarrive says it polls every 50 ms and returns 0 once no move runs and none is queued. It can also return an error stored by an event, or the mapped code of a failed poll. The only caveat it gives is the 0 that follows a robotMoveFastStop from another thread. It then says that every move's `wait` waits this way except the profile line move's, which supposedly waits for the actual joints to come within 1e-4 rad of the target. That leaves out other ways waitarrive can end with 0. A slow stop from another thread ends the moves. So does another client's stop. Moves another client queues during the wait run to their end. In all three cases waitarrive returns 0 wherever the arm stands. The line move text is also misleading. A line can end on a different joint solution than the given angles, so the honest description compares the commanded tool pose with the target, within 1e-4 m and 1e-4 rad. It then requires the actual joints to be within 1e-4 rad of the commanded ones.

I am rewriting both descriptions instead of adding one more caveat. The line move's comment now spells out its three results: 0 on arrival, 10021 at once when the moves ended elsewhere, and 10007 when the joints have not settled within 2000 polls 1 ms apart. I write "2 s and more" because each poll takes time beyond its 1 ms pause. The fast-stop 0 stays as a separate case. The line track also gets named as an exception. How robotServiceTrackMove actually waits still needs a look, so the wording must match it.

The rs_move_* comment in the C-style header must say the same thing, with rs_move_stop and rs_move_track named there. Tests should cover each case: arrival returns 0; another thread's slow stop gives 10021; a fast stop gives 0 within about 50 ms; joints that never settle give 10007; and a plain waitarrive still returns 0 after a foreign stop.